The verify-behind pass currently requires every entry's stored bytes to be flushed before the entry is handed over, and it reopens every source by its path. The result is one write per entry, so small files cost a flush each. A source that has already been read into memory is also read from disk a second time. The writer should be able to keep small entries in its buffer and hand over sources it already holds in memory. Memory held this way must stay bounded, and the writer and verifier must never end up waiting on each other.

Today, Submit in VerifyBehind waits only on two limits: entry count against nMaxEntries and source size against nMaxBytes, with an exception when nothing is lagging. The verify thread pops a job and calls VerifyOne right away. VerifyOne opens the source through m_setup.pOpener by strSourcePath. This works only because the caller flushes before every Submit, so the written mark already covers the entry's stored bytes. It also means every source is read twice: once by the writer and once by the verifier.

I want to let jobs carry the source bytes as a shared vector. The header side adds pSourceBytes, and when it is present VerifyOne wraps it in a MemoryFile instead of opening the path. The path stays on the job for failure messages. Those bytes stay allocated until the entry is verified, so the lag needs a third bound, nMaxHeldBytes. I keep a running m_nHeldBytes that is charged in Submit and released in Run at the point where the entry count and byte count are decremented. I fold all three checks into one private Room(job), so that Submit and a new public HasRoom use the same test. HasRoom exists so the writer can ask whether Submit would block. Only the submitting thread makes room scarcer, so a true answer holds until that thread's next Submit. The writer can therefore skip the flush when there is room.

Once the flush is skipped, the verifier may pop an entry whose bytes are still in the writer's buffer. Before VerifyOne it has to wait until pWritten covers m_nDataOffset + m_nStoredSize. WaitFor on the mark is given m_noMoreBytes as its stop flag. There is a possible deadlock: the verifier waits for bytes that will never arrive while the writer waits in Submit or WaitIdle. The writer's side of the contract is to flush before anything that may wait, or to call WritesEnded. WritesEnded sets m_noMoreBytes. If that flag releases the wait, I check Get() once more, because after the flag is set the mark no longer moves. If the bytes are still not covered, the verifier breaks out of its loop without recording a failure. Unwritten bytes are the writer's failure, not a mismatch, and reporting them as a difference would blame the wrong side.

Stop and a cancel seen in CheckStop must also set m_noMoreBytes. Otherwise the thread could stay stuck in WaitWritten and the join in Stop would hang. When pWritten is null there is nothing to wait for, so WaitWritten returns true.

Room keeps the rule that an entry is taken when the lag is empty, even if it exceeds a limit. A single huge in-memory source therefore still goes through. Elsewhere the build code has to publish only the flushed part of the stream when the verifier is created (m_nStreamBytes minus m_nBuffered). It also passes sourceBytes through VerifyBehindEntry and decides there whether to flush. That decision needs its own look.

Tests should cover several things. In-memory sources must verify with the opener emptied, and the first difference in order must win even when a later in-memory source also differs. Jobs submitted ahead of the mark must be verified once it is published. WritesEnded with uncovered bytes must end the thread without reporting a failure and without hanging. The held-bytes limit must block Submit while HasRoom reports false.